The per-channel cycle count display is a narrow field. When a count has more digits than fit at its normal font size, the field scrolls to show only its last digits, so a large count reads as a smaller number. Operators need to see every digit of the count. Counts that already fit, including the placeholder dashes, should keep the display's usual size.

Right now BuildChannel creates the cycles display 72 pixels wide with a hard-coded font size of 19. ShowChannel only sets the text when it differs from the model's CycleText. A QLineEdit whose text is wider than the field scrolls to keep the cursor visible. That hides the leading digits, so something like "16777216" shows up as a shorter, smaller-looking number. My fix is to shrink the font only when the text is too wide, rather than widening the field or changing the layout, because the group geometry is fixed pixel positions. I'll pull the 19 out into a named constant, so the build and the refit use the same base size. After each text change in ShowChannel, I'll call a shared fitting helper (FitDisplayText, living with DisplayFont in the fonts widget code) with that base size. The call belongs inside the existing changed-text branch, so unchanged frames cost nothing. The helper also has to grow the font back to the base size when a short text replaces a long one.

The test should put a read-only 72×31 QLineEdit in the display font and run it over "-------", "99999", "1234567" and "16777216". For each text it checks two things. The cursor's x position at index 0 must not move after jumping to the end and back, which means the field never scrolled. The distance from start to end must equal the text's horizontal advance. Finally, going back to the dashes must restore pixel size 19.